When a chart indicator's script is stopped, for example because it ran past its time limit or because it is too long to run, the chart gives no sign of it. The reason only goes to the printed log, and whatever the script drew before it was stopped stays on the chart. A run that floods the chart with primitives or printed lines is not bounded either. The pane should show why each stopped indicator stopped, in red at its top left, until the next initialize. Runs should be capped in what they can draw and print, and what they draw should count against the script's memory limit.

Today a stopped lane keeps the commands it filed before the limit hit, so a half-drawn indicator sits on the chart. The only trace of why is a printed line. An endless script leaves the horizontal line it sent before being stopped (7) alongside the 5 that is also drawn. Nothing stops a script from filing huge numbers of primitives, and drawn primitives take memory the script's memory limit never sees.

I want a drawing command that writes the stop reason at the top left of the pane, one line per stopped indicator, and takes no part in the price range. So convert and computeExtremes do nothing, and baseline() places each line at a fixed margin and line height by its index. Paint tries the glyph cache first and falls back to QPainter drawText. The lane has to hand over stopReason so the engine can turn stopped_ entries into notices, including scripts rejected at initialize for being too long. For memory, a virtual footprint() on the base command, a flat base cost plus per-element sizes for points, bars and text, lets the lane charge what it files against the limit. A stopped run files nothing.

The existing test needs updating. Only line 5 remains, and exactly one notice reads "endless: The script ran longer than 1000 ms and was stopped" and survives a rerun until initializeAll. Tests should also check that a run files at most kMaxPrimitives and says so once. The compile test can no longer rely on the evaluated text, so it should assert success instead.